The Python array module carries several private copies of "product of the extents" and "do the byte strides fit" helpers, and they behave differently. One saturates, one wraps silently, and one returns nothing on overflow. The module should have one consistent set of size checks so that every place reaching overflow gets the same result.

In this file, a local productOf multiplies size_t extents with no overflow check. It is used to count the elements of an indexed view before copying. The other helpers that count elements or check strides take a different approach each time. One saturates at SIZE_MAX. The reshape code uses an optional<long> and a separate stridesFit. The constructor parser and dimsFit each have their own stride loop. I want all of them to call a shared productOf, which returns std::optional when the product overflows, and a shared stridesFit, both living in a limits header under kalvo::py. Each caller then chooses its own policy. The constructor's setSizeDims uses value_or(SIZE_MAX) so the reservation fails. dimsFit treats an empty optional as not fitting.

Here the view's elements all sit inside existing storage, so their count cannot overflow. I dereference the optional directly and add a comment explaining why that is fine. Tests should still cover an empty view, views built from ordinary indexing, and, elsewhere, size and reshape arguments whose extents overflow.